Progress and status reporting (status bar texts, the wait window, transfer progress) is hard-wired to Qt widgets and the main window host. Non-visual code should report progress through a neutral hook, so the widget display becomes something the application and the test runner plug in at startup.

Today MostrarEstado reaches into HostPrincipal::Actual() to set status-bar labels and repaint them. MostrarEspera creates a TFormEspera directly, guarding against a core-only application, and MostrarProgresoTraspaso pokes at FormEspera's title, info panel and progress bar. So the progress service depends on widgets, the distribution bar and the main window. The helpers file is moving to a TPantallaProgreso interface that forwards Estado, TextosEspera, AbrirEspera and CerrarEspera to whatever is installed, and does nothing when nothing is installed. That means the widget behaviour needs a concrete implementation and something has to register it.

I am doing that in ejecutar, right after InstalarVentanasDialogoPantalla, following the same pattern the dialogs already use. That way the window and status bar keep working before the arguments are read and any transfer starts. The gtest main needs the same call after creating the QApplication, or widget-based tests would silently lose the wait window. Jobs that run without installing anything now just skip display. A test should check that nothing breaks when no screen is installed, and that an installed fake receives the texts and the open and close calls.